Processing a data script does more string work per line than it needs to. Each line's operation token is matched against a handful of fixed keywords, and each field token is looked up in the struct handler's table. Both are small, hot paths, and both should be cheaper while the script format, the accepted keywords, and the error messages stay exactly as they are.

In CScriptProcessor::run, each line's token is compared against the literals "db", "struct", "key", "data" and "delete" in a chain of string-to-char-pointer equality tests. I expect comparing against string_view literals to be cheaper, because the length is known at compile time and a mismatch in size probably rejects most candidates at once. I keep the branch order and the fatalError for unknown operations as they are. An empty token still skips the line before any comparison.

The companion change is in CHandler. Its fields_ map becomes a vector of pairs kept in insertion order. addField overwrites an existing name instead of appending a duplicate. processToken scans the vector and otherwise reports the same unknown-token fatalError. A hash map is the other obvious choice, but with this few fields a linear scan is simpler and probably faster. The header has to swap <map> for <vector> and <utility>. Tests should check that each keyword still routes to its branch and that unknown tokens still abort with the same message. They should also check that re-adding a field replaces its setter rather than adding a duplicate.